Building a pyramid is a job for the numeric solvers layer, but the stacking accumulation code still goes through a `pyramid` method on `matrixarray`. It should take the pyramid from the solvers layer, keep the same decomposition, and leave the core container out of pyramid construction.

Right now the `AccumulateWithin` overload that takes a `matrixarray` builds its candidate levels by calling `candidate.pyramid(plane, limit, true)`. It then walks the levels and stops at the smallest of `sums.n`, `reference.n`, `candidate.n` and `counts.n`. The pyramid is now a free function in `numeric/solvers/pyramid.h`. It takes the target array as its first argument, followed by the plane, the limit and the same boolean. So I include that header and call `pyramid(candidate, plane, limit, true)` with the arguments in the same order, and nothing else about the flow changes.

I'm not adding a local wrapper or keeping the member call. The point is to take pyramid-building out of the core container. Other callers of the old member, and the matching reference pyramid, probably need the same update, and I still need to check where they are. A test should check that every level of `candidate` and the resulting `sums` and `counts` match what the old code produced for a given `limit`. That includes the case where `limit` makes the candidate shorter than `reference`.